Starting a track always seeks the engine to the track's start, even when that start is the very beginning of the file. A freshly loaded file is already at its start with its first frames decoded. So this seek throws those frames away and decodes them again, which is wasted work at every track start. Only tracks that begin later in their file, such as later cue tracks, should seek after loading.

Right now Playback::start sets the gain, then sets the playing window end, then calls engine_.setCurrentTime(track.start) unconditionally before play(). For a whole file, or for the first cue track of an album, track.start is zero. The load has already placed the decoder there and decoded the opening frames, so the seek only discards and redoes that work. I'll guard the seek with track.start > 0 and leave the window end and gain calls as they are. The window end still has to be set for a first cue track so that it stops at its end.

For the test, the fake engine needs to count calls to setCurrentTime. I'll add a seeks counter that increments on every call, whether or not the engine is loaded, so a skipped seek cannot hide. The test plays a whole file and then the first cue track (0 to 120) and expects zero seeks, with windowEnd at 120. Then it plays the cue track 120 to 300 and expects exactly one seek, landing time at 120.